Every entry that FiFind and FiFindPadded pop from the scratch stack goes through the full kind check, including the root and the children the same call has just checked and pushed. That repeated work is wasted and should be dropped. One case must still be caught: a resumed FiFind walks entries that an earlier call left on the scratch stack, and the area may have been damaged between calls. A damaged leftover entry must still end the search with FI_INCONSISTENT.

Today the pop loop in FiFind and FiFindPadded calls t.kind(e) on every entry, and that is probably the full check of an offset. Most entries don't need it. The root is pushed after openTree, and children are pushed by child(), which has already checked them. The call changes no record, so for those entries reading the link's position against FI_LEAF_MARK is enough to tell a leaf from a node. That does not hold when FiFind resumes from findTop. The entries below that point were written by an earlier call, and anything could have overwritten them since.

I'll give Walk a `fresh` slot. Entries at or above it were pushed by this call. When a fresh search starts, `fresh` is set just above the zero sentinel. When a search resumes, it is set to the restored findTop. When the loop pops an entry below `fresh`, that entry is a leftover: I lower `fresh` to that slot and run the full t.kind. Children of that entry are then pushed at or above the new `fresh`, and child() has checked them, so treating them as fresh is correct. One alternative is to validate the whole leftover range up front on resume, but that costs work the search may never need. While I'm in this code I'll compute the nNodes + nLeaves + 1 push/pop limit once in the constructor, since both push and the pop counter use it.

The test needs a search that stops with more than one entry still waiting. It then damages each leftover slot in turn and checks that resuming ends in FI_INCONSISTENT with the continuation at 0. It should use an out-of-range value (0xFFFFFF00), the root's offset plus one, and the root's offset plus 4 (the middle of a record), whichever entry is damaged.